A script `for` loop whose body is a single call on a host object, such as `obj.Method(x)`, runs much slower than it should. Each pass finds the compiled call again and repeats the full member-getter search in both adapters. It also moves the reader back and forth even when nothing can observe it. Repeated calls should cost only the call itself. Behaviour must not change. Errors must still be reported at the same token. Get hooks must still be honoured, and registering a new getter or clearing compiled code partway through a run must still take effect.

Today `RunCompiledCall` checks `PushedBack`, the frame and `LocalsAnswerFirst`, then asks `compiled_.CallAt` for the call at the current position, and then does all the work inline. In a `for` loop, `RunFor` only keeps a compiled assignment body. A call body goes through `RunStatementAfterHook` every pass, so `CallAt` repeats its lookup each time. After the object is fetched, `CallMemberGetter` runs `MemberGetterAt` against the own adapter and then possibly the global adapter, on every call, before it reaches `CallGetter`. The reader is also moved to `call->AtName` unconditionally, only so that a possible error is reported there.

I will split the body of `RunCompiledCall` into a `RunCall(TKpCompiledCall&)` that `RunFor` can call directly. The entry check becomes a small `CompiledCallsRun` so both callers share it. `RunFor` looks the call up once, before the loop. Each pass it uses the stored pointer only if three things hold: `compiled_.Generation()` is unchanged (the compiled tables bump it on `Clear`, which a statement hook could trigger); `Position()` is still at the token after the first name; and `CompiledCallsRun()` still holds. Otherwise it falls back to `RunStatementAfterHook`. Because that fallback path enforces the statement-end check, I am moving it out into `RequireStatementEnd` so the direct path applies the same rule after `RunCall`.

For the getter I want a per-site cache rather than a per-class table in the adapters, because the site already holds `Own` and `Global` resolve results, and a member name at one place almost always sees one class. A `TKpGetterCall` in `TKpNameSite` records the registry generation, the class, both adapter pointers, the registry that answered and the getter. `Holds` checks all of those but the registry that answered. The search itself moves into `FindMemberGetter`, which fills the cache on success. Get hooks can differ per call, so the function bails out to the full look-up whenever either adapter has any. The adapter pointers must be part of the key because the global adapter can be swapped, and the own adapter is probably created lazily. `OwnAdapter` likely becomes an inline accessor with the creation split into `CreateOwnAdapterNow`. `HasRoomFor` probably moves inline for the same reason. The `NoteError`-and-rethrow wrapper around `CallGetter` stays.

The reader move to `AtName` now happens only where it matters: before raising 109, and when `HasRoomFor(0, 1)` says the inner `NestingScope` would fail. Nothing a host sees happens in between otherwise. The end-of-call cleanup repeated in several places (clear call object, reset `DispatchTarget`, zero `ArgCount`) becomes `args.EndCall()`. I am also dropping the field resets before `GetValueAt`, since `args.Reset()` at the top should already cover them. That still needs a check against `Reset`.

Two small tidy-ups come along. `ReadCompiledArguments` skips writing a var-arg name when both the old and new names are empty, which avoids string assignments for the common argument. `RunCompiledAssignment` checks for a null assignment before it builds its locals.

Tests should pin down several things. A loop calling a host method gives the same results and side effects as before. Registering a getter, installing a get hook, or replacing the global adapter mid-run takes effect on the next pass. Clearing compiled code from a statement hook mid-loop still works. A non-object value reports 109 at the member name. Over-deep nesting still reports at the name. A missing `;` after a looped call still raises the expected error.